When a knob drag is cut short before the button is released, the host never sees the gesture end. The drag can be cut short by a second button being pressed, by a modal view such as the splash being shown, by the knob being removed, or by the editor being closed. A host in touch mode then thinks the knob is still held. Every drag that begins a gesture should end it exactly once, however the drag ends.

Right now ViewContainer forgets its mouseDownView in several places without telling the view: onMouseDown, removeView and removeAll all just set it to nullptr. The knob that began an edit gesture when pressed never gets a chance to end it. The later mouse-up then reaches no one, so the host sees a begin with no end. I want one place that hands off the captured view: an onMouseCancel that takes the pointer with std::exchange and then calls the view's own onMouseCancel. Clearing first means a reentrant call cannot cancel twice. In removeView the cancel has to run before the child is erased, so the view is still attached when it ends its gesture. The knob side probably needs an onMouseCancel that ends the gesture only if one is open. I still need to check how the frame handles setModalView, and whether it routes through this path.

The frame test runs three ways of cutting the drag short. Those are a second button pressed, a modal view shown, and the knob removed. Each time, a press and a move come first, then the cut, then a mouse-up. The test asserts exactly "begin 1" and "end 1", so a late mouse-up must not end the gesture a second time. The X11 test covers closing the editor mid-drag. It also still checks that closing from inside the idle callback does not crash and leaves one gesture.